The appearance editor's options window and preview share one interface, EditorCompanion. So each must implement the other's duties as empty stubs: the options window has a do-nothing tick, and the preview has do-nothing reload and setPage. This hides what each window actually does, and it lets the clock ask either window for something only the other can do. Each window should expose only its own part, and the factory should hand back each one under its own kind.

Today EditorCompanion extends CompanionWindow with reload, setPage and tick, and its comment admits that each window does its own part and leaves the other's undone. OptionFormWindow therefore carries an empty tick, and PrevFormWindow carries empty reload and setPage. CompanionFactory::createOptionForm and createPrevForm both return unique_ptr<EditorCompanion>, so the type system cannot stop a caller ticking the options window or turning the preview to a page. I will split the interface in two. OptionCompanion gets reload and setPage, and PreviewCompanion gets tick, both deriving from CompanionWindow. A shared base with defaulted no-ops would only move the stubs, not remove them. I will delete the stubs from both windows and retype the factory methods everywhere they are overridden: the base factory, EditorWindows, and the program's factories that forward to m_editor. EditorWindows' comment about handing each window over "as an EditorCompanion" also needs rewording.

The clock code that stores these companions probably holds them as EditorCompanion today, and it needs a look so that it keeps each under its narrower type. The test fake derives from EditorCompanion and needs to split too. I will make it a template over the interface, which means the calls to the inherited reportClosed must go through this->. Then one subclass records pages and reloads, and another counts ticks. Tests should still pin down that the options window is reloaded and paged, and that only the preview gets ticks.